The quality benchmark prints, for each source/result pair, the pixel count, the plain and blurred ("seen") CIEDE2000 sums, and the count of off-palette pixels. It has no way to show how a dither behaves at the picture's borders. For tiled textures those borders are where copies meet, and a seam shows there first. I want the benchmark to also report how many pixels lie near the four edges and the seen error summed over just those pixels. Then work on dithering at the tile edges can be measured, not only judged by eye.

Today the benchmark blurs source and result with a Gaussian of sigma 1 in linear light, using wrap-around edges. It then sums CIEDE2000 over all pixels into `seen` and prints four numbers. Because the blur already wraps, the blurred value near an edge already reflects what a viewer sees where copies of the texture meet. So the edge figure I need is just a restriction of the same per-pixel sum to a border band. I don't need a new blur or a different metric, and the whole-picture total stays comparable with past outputs.

I'll fix the band width as a named constant of 2 pixels. Inside the existing loop I compute the per-pixel difference once and keep adding it to `seen`. I work out x and y from the index using the source width, and test whether the pixel is in the band: x or y below the band width, or x plus the band width at or past the width, and likewise for y against the height. If it is, I add the difference to `edgeSeen` and count it in `edge`. Printing the count alongside the sum lets a caller take a mean. On small pictures the band on opposite sides can overlap or cover everything, and the count handles that without a special case.

The output gains two columns at the end, so the header comment has to describe them. Anything that parses this output probably reads by position and still needs a check. There is no test for the benchmark itself. The matching test added alongside checks the property the benchmark will now show: windows across the edges do at most 5% worse than when the same picture is moved so its edges fall inside.